The live input sample counter is a 32-bit int, so in long sessions it wraps. The marks and the output positions derived from it wrap too, which corrupts synthesis. The counters should run free without wrapping for any realistic session, so long live runs keep working.

The audio engine counts captured samples in m_nInputCount as std::atomic<int>, and the pitch marks in m_pnMark and m_pnMark2 are int sample numbers. At audio rates a 32-bit count overflows after a finite stretch of continuous running. Once it does, the differences and ring indices built from it (count - half, mark minus st.out, the drift computation) go wrong. I am widening the counter and the mark arrays to std::int64_t rather than trying to handle wraparound by masking. The code already masks with m_nRingMask for ring access, so 64-bit values index fine. Keeping plain subtraction on free-running values is simpler than wrap-aware arithmetic.

Every consumer that loads the counter then needs int64_t locals: the synthesis, chorus and phase vocoder loops. Functions that take positions, such as ApplyOutputReverb, HeardPitchHz and ApplyInputEqualiser, need int64_t parameters too. Where a difference legitimately fits in an int (nOut, period), I cast explicitly, and the period math goes through a checked helper.

This test's printf uses %d on the counter, which is wrong for a 64-bit value. I'll print it with %lld and a long long cast. The test should still confirm that samples arrive and that the run state returns to 0.